On Windows, the host finds the plug-in beside itself by cutting its own path at the last backslash. It fails when a folder name in Shift_JIS has a character whose second byte is a backslash. It also ignores forward slashes and turns a program at a drive root into a bare "C:". The lookup should give the right folder in every case. A page read from standard input should arrive byte for byte.

Today executableDirectory fills a buffer the caller provides with GetModuleFileNameA. It then cuts at the last '\\' that strrchr finds. That byte search knows nothing of the ANSI code page, so a Shift_JIS character with a 0x5C trail byte looks like a separator and the folder is cut mid-character. A '/' is never taken as a separator. A program at "C:\x.exe" yields "C:", which is drive-relative and not the root. The caller also has to size the buffer: the host passed kPathCapacity, and that constant goes away with this change.

I'll change the signature to take a std::string* and read into a 32768-char local buffer, the longest path Windows allows. I'll move the cutting into directoryOf, which walks the path with CharNextA and remembers the last '\\' or '/'. I'm not doing a byte search with a hand-written lead-byte table, because CharNextA already follows the active ANSI code page, which is the same code page GetModuleFileNameA uses for its path. directoryOf gives "." for a bare name and "C:" for "C:name". It keeps a root whole: "\" for a separator at index 0, and "C:\" for a separator at index 2 after a drive colon. The POSIX side gets a matching directoryOf. Every caller of executableDirectory still needs to move to the string form.

For standard-input pages, useBinaryStandardInput sets stdin to _O_BINARY, so CRLF and Ctrl-Z bytes pass through unchanged. Tests should run under code page 932 and cover a trail-byte backslash, mixed separators, both root forms, a drive-relative name and a bare name.